Comparing two drawings reports differences that come from how each file was read rather than from the drawings themselves. An import is read from its tables in one way and a plot file in another. A plot file's lines lose their point numbers and heights, its layers carry no pen, and its points get their kind guessed from the number prefix. Layer pens are compared as raw cell text. An unreadable record says only its kind, never what failed to read. Both kinds of input should be read the way the rest of the program reads a drawing, so a comparison shows only real changes.

Today there are two readers. WorkspaceReader walks each loaded table of an import with ColumnsOf and parses coordinates itself. It resolves a layer cell through the LayerTable, and it takes the layer pen fields (colour, line type, thickness, on/off) as kept text. ComparedDrawingFromPlot has its own switch over plot record types. That switch gives a plot line only its ends and layer, with no from/to numbers and no heights. It picks a point's kind with PointKind from the "N."/"P." prefix, and it gives layers only a name and source. Its failures carry plot words such as "PN", "LX" or "L2", and import failures use the kind's message. No failure says why it failed.

The cause is that the comparison keeps its own reading of both formats beside the survey model, which already turns either an import's workspace or a plot file's bytes into points, lines, parcels, labels, symbols and declared layers. I will build a SurveyModel from the workspace or from the bytes. One SurveyReader will then serve both: it is a SurveyVisitor that copies each element into the ComparedDrawing. I prefer this to patching the plot switch to fill in from/to and z. Patching would still leave two parsers that can drift apart, and the model already holds the unread reason and the resolved layer reference.

The details follow from that. Each element brings an ElementSource. With a table and row lines I map it through RowLines::of. Without them (a plot file, where lines_ is null) the row is the file line in file 0. A record with no readable y/x becomes a failed record under its kind's message, and the Unread reason goes into a new reason field on FailedRecord. A parcel whose corners do not read still counts by number and area, and it is also noted as failed. layerOf takes the model's LayerRef and uses the declared name. Otherwise an import gets "#" plus the cell and a plot file gets the cell as it is. Layers come from declaredLayers(). For a numbered layer, the number comes from the layer page's record and the source from its row. A plot file's layers keep no line and count as used. Buildings and slopes stay table records: for a plot file I skip them, and otherwise I walk model_.count(kind) rows through recordFields, starting at column 1, taking the number column apart and naming the layer column. Whether the model honours the loaded-table flags the old loaded() check used still needs a look.

The plot entry point must still reject a file that is not a plot file. So I first run PlotLines and PlotLineCounts over the bytes and throw the same "not a plot file" error when there are no records but some skipped lines. Only then do I build the model.

Other files change with this. ComparedLayer's pen becomes int colour, int lineType, double thickness (NaN when none) and bool on. The comparer's layer field check then compares values, treats two NaNs as equal, and prints a missing thickness as "-". The record-failed change appends the reason in parentheses and adds a "reason" text. PointKind and the direct table reading go away, and the file needs cmath for NAN.

Tests should pin down several things. An import and a plot file of the same drawing should show no spurious line changes from from/to or heights. A layer pen written differently but equal in value should report no change. A missing thickness on both sides should be equal. An unreadable coordinate should yield a failed record with its reason in the message. A parcel with bad corners should still be compared by its number. Non-plot bytes should still throw.